Some text the user sees is always in English, even when the program is meant to show another language. The Escape-key quit prompt in the main form is one example. Others are the stereo and movement-sound menu captions, and the OK and Cancel buttons on the input box. All of these should appear in the user's chosen language.

In MainForm::Form_KeyDown, pressing Escape passes the literal "Do you really want to quit?" straight to window_.MsgBox. If the answer is Answer::Yes, it then calls mnuFileExit_Click. Nothing on that path translates the string, so the prompt stays English. The same thing happens in other files. SettingsStore sets the stereo and movement-sound captions from raw constants, and the input box dialog hard-codes L"OK" and L"Cancel".

The translation seam in seams/Translate.h already provides Tr. I'll wrap the prompt text in Tr at the call site. I won't move the text into a table in MainForm, because the other files call Tr at the point of display and this should match. When Tr is given a ternary, it has to wrap the whole ternary, so that whichever caption is chosen gets looked up. The input box needs Widen(Tr(...)), and the wide string has to live until Control copies it. A test should check that the quit prompt goes through Tr, that the English text is unchanged when no translation is loaded, and that Yes still exits.